The UI test suite has grown tests whose checks overlap, which makes it slower and harder to maintain. The editing tests' keyboard case is one of these. It should go, and similar overlapping cases elsewhere should be trimmed too. The suite should stay focused without losing real coverage.

The keyboard() case in the grid editing tests exercises several things in one pass. It clicks an empty channel and checks that the editor opens on column 1. It types a mix of digits, letters and punctuation into text1 and expects only "435.12" to survive. It checks that Return on the grid opens and focuses the editor, and that Return in the editor commits "450.10000" and returns focus to the grid. Finally it types into the tone editor and expects "0237" in combo8. These concerns probably have coverage in other tests, such as listEditors and the per-field editing cases, and this case mainly duplicates them.

I am removing the whole case rather than splitting it up, in line with trimming the tone-list, silent-radio, checked-write and paste cases in the other test files. I still need to confirm that input filtering in the frequency editor, Enter-to-commit and the tone editor's character filtering are each asserted somewhere else. If any is not, I will keep a smaller check for it. The Editing fixture, ClickCell and w.type stay, because listEditors still uses them. After this, the remaining editing tests must still build and pass.